The process header still declares startProcess and shellOpen overloads that take a DeviceRoot and return optional or bool. They duplicate the Device-based forms and lose the error details. Every caller now has a Device, so these forms should go, leaving one API with Status/Result reporting.

The header has two families of calls. The Device forms return Result<Process> or Status. The DeviceRoot forms are commented as being "for the modules not yet given a Device". They return std::optional<Process> or a [[nodiscard]] bool. In the implementation they go through launchOnRoot, which calls spawnProcess and appendLog on the root, turns a spawn error into nullopt and discards appendLog's result. Keeping both families means two logging paths and callers who never learn why a launch failed. Rather than adapt the root forms to wrap a Device, I will delete the declarations, the three definitions and launchOnRoot. Any remaining caller that only has a root should open a Device.

Other root-only helpers, such as the clock's setClock(const DeviceRoot&, FileTime), can go in the same pass. The tests' deviceNow then uses the opened device's clock().localNow(). Several fixtures repeat the same open-or-abort code for a Device, so a shared test helper for that is worth adding. I still need a full build to catch any caller I missed. The existing Device-based launch and shellOpen tests should keep passing unchanged.